When the identity of the queue a print goes to has not been learnt yet, an earlier recorded job is judged by names alone. So a job whose queue carries a recorded identity, and whose printer name matches but whose server was reached by another name, counts as another printer's. It may well be the same queue. Such a job should count as undecided until the queue's identity is learnt, so earlier prints are matched correctly.

Today `PrinterOfJob` falls back to names whenever either side lacks a `printerUuid`: it returns Same if server and printer names match, Other if not. A record with an identity, the same printer name (by `SamePrinterName`, so "KV-A" against "kv-a" too) but a server like "localhost:8631" instead of the socket therefore comes out Other, as if it were a different printer. `LookAtEarlierPrints` works around this by hand. Its `byIdentity` lambda looks for records that have an identity yet come out Other, and asks `WhereThePrintGoes` to learn the target's identity. That mixes a real "other printer" with "can't tell", and the function itself never says which it is. I'd rather `PrinterOfJob` report the doubt directly with a new enum value. I'll split `sameNames` into `sameServer` and `samePrinter`. When both identities are known, nothing changes. When only the job's identity is known, the printer name matches and the server doesn't, the answer is unknown. Everything else stays as before.

The caller then becomes simpler: `byIdentity` is just "any record is unknown against the current target". The sorting after the target is learnt must still handle a leftover unknown, for example where learning fails. So `rest` should take everything that is neither Same nor Another, not only Other. The test should pin down four cases when the target's identity is not learnt. A differently-cased same printer on another server name is unknown. Another printer on another server name stays Other. An empty target printer on another server is unknown. The same server with an empty printer stays Same.